Exported score pages ignore the measure-number settings. Today BMP, PNG, JPEG, PDF and SVG exports are written without regard to whether the user wants measure numbers. PDF and SVG should follow the window's measure-number setting. Images should follow their own separate image setting. A measure-number option given for the current run should override both for every format. The exported pages should then match what the user has asked for.

Today WriteOutput sends each format to its exporter with no page options. ExportScoreImage gets the view, the export layer, the path and the format. ExportScorePdf gets the view, the print header, the path and why. ExportScoreSvg gets the view, the path and why. So whether measure numbers appear is decided inside the exporters and not by the user's preferences. I will let the exporters take a ScorePageOptions. I will also add one helper on the dialog, PageOptions(bool image), that makes the choice in one place. If m_options.overrides.measureNumbers is set, its value wins for every format. Otherwise images use m_preferences.imageMeasureNumbers, and PDF and SVG use m_preferences.measureNumbers. One helper is better than copying the conditional into five switch arms, and it keeps the three image cases identical. The exporter signatures and ScorePageOptions itself have to change to match, and the header needs the declaration.

The test should make a 30-measure song and count the numbers 21 to 30 in the SVG text. It should check that there are 10 by default and none once measureNumbers is false. It should also check that the row-number label in the window is hidden once that setting is off. For the BMP, the image height should grow by 8 × kMeasureNumberBandHeight when imageMeasureNumbers is on. Turning it back off should give bytes identical to the plain export, so the default image does not change.